The DirectDraw and DirectInput error-text lookups each declare their own identical code/text row type and repeat the same linear search with the same "Unrecognized Error" fallback. There should be one shared row type and one lookup, so both tables behave alike and stay in step.

Today this file defines a private CodeText struct in an anonymous namespace, and DirectDrawErrorText walks kDirectDrawTexts, returning the matching text or "Unrecognized Error". The DirectInput side has its own DiText struct and a nearly identical loop in DirectInputErrorText. The two row types and the two loops are the same code, so a fix to one could easily miss the other. I'll move CodeText into the shared header and declare a TextOfCode that takes a std::span<const CodeText> and a code, with the header including <span>. Its body lives here, outside the anonymous namespace, so the DirectInput file can link against it.

Then DirectDrawErrorText just forwards kDirectDrawTexts, and kDiTexts becomes a CodeText array. DirectInputErrorText still returns std::string, built from the const char*, so its callers see no change. The static_assert on the size of kDirectDrawTexts stays as it is. Tests should check that a known code maps to its text in both tables and that an unknown code gives "Unrecognized Error".